The row marker should follow the "last character" rule: a sequence cell such as "7N" or " N" ends in N but is not read as New. Also, editing a row whose sequence holds neither a number nor exactly "N" rewrites the cell to a bare "U". Such rows should stay untouched and not open for editing.

Today `rowMarker` uses `isNewRow`, which is true only for a cell that is exactly "N". So "7N" and " N" come back as Unchanged. For "U", though, it checks only the last character. I want it to test `endsWith(u'N')` the same way it does for U. `isNewRow` stays exact, because the remove-button enablement and the early return in `markedChanged` need the strict form. The other case is `markedChanged` on a cell with no leading number. It turns the cell into "U" and leaves the save to refuse it, so the row is dirtied and the user only hears about it late.

I would rather stop such rows at the editor. I'll add `isAddressable`, which is true when the cell is exactly "N" or has a leading number. The editor's openable flag, renamed from `m_loadedRowComplete`, then requires it. Since an unaddressable row can no longer be opened, `markedChanged` can return the cell unchanged instead of inventing "U".

Tests should check that "7N" and " N" are New while "N " and "N1" are not. They should check that `isNewRow` stays exact. They should also check that "", "n", " N" and "U" pass through `markedChanged` unchanged and are not addressable.